When a player is at their holdings allowance, formatted text is judged only by a price worked out from the text they send. Once that text is parsed, what the host actually keeps can be larger than the price. Many empty paragraphs are priced lower than the player's notes but hold more. Markup the form never writes gives a negative price and slips through. The host should refuse text whose parsed form goes past the player's allowances. It should still take edits that shorten the player's own text or put removed text back. A refused player should be told how much of the text would fit.

Today, HoldingAfter prices the incoming text with HoldingOfText, joined to any pending chunks, and records its length. Only that price reaches the allowance check. ApplyPayloadFrom then parses the text with ParseNetworkText and calls SetRoot on the tree without asking what the tree really holds. That gap is the cause. A price is an estimate of the bytes the parsed form will hold, and some inputs, such as a long run of empty paragraphs, hold about as much as their price each while the total price still lands under the player's notes. Markup the form never writes makes HoldingOfText return a negative number, and nothing marks that change as unreadable.

I could try to make the price exact, but the parsed tree is the only honest measure. So I keep the cheap price as the first gate and add a second one on the host, after parsing and before SetRoot. It measures the tree with CFormattedTextXml::Holding and asks CPlayerHoldings whether the node may keep that, passing the text's length so the refusal can say how much would fit. If it is refused, I drop the tree and go through DropAtAllowance and LetMadeNodeGo, the same path the earlier failure in ApplyPayloadFrom takes. The told text starts with "it ", which reads wrongly after the drop message, so I strip it. In HoldingAfter, a negative price sets malformed, since no honest program sends that markup.

The check has to compare like with like. The player's current holding should be the text as the host priced it, meaning the serialized content run through HoldingOfText, not the raw tree. Otherwise shortening one's own text could look like growth. I add a const accessor for that priced holding. The check only runs when there is a sender, a node, and the host role. I also cap the attributes the network parser accepts, using the limit CFormattedTextXml defines, so one element cannot carry a huge number of them.

The test should fill lore to the allowance with about a megabyte of notes. It should then check that cutting a paragraph, a tenth, or a quarter is taken, and that putting the removed text back is taken too. One word more must be refused with how much would fit, and the empty-paragraph text must be refused even though its price is lower.